Writing the photo-date cache at the end of a scan is slower than it should be. Counting how many files had their camera date looked up means walking every processed file of every folder again, even though that count could be known while folders are processed. We also cannot see how long the scan waits for the background check of cached dates, so that cost is invisible in the reported durations. Lastly, that background check only starts when the cache option is on, not when a cache is actually loaded. The end of a scan should be cheaper, the wait should be measured, and the check should depend on real cache contents.

Today ecrireCacheDates loops over every vector in traites_ and adds up f.dateCherchee to learn how many dates were searched. It compares that total with cacheDates_.taille() to decide whether the file on disk is already up to date. That is a second full pass over all processed files, paid just before writing. Meanwhile traiterDossierSuivant already walks each file and keeps a local count of dates read from files, which it adds to the atomic datesLues_ once per folder. The searched-dates count fits the same pattern. I'll add a per-folder local count next to lues, increment it only when traiterFichier succeeds (that is when the entry is kept), and push it into a new atomic datesCherchees_ with a relaxed fetch_add, skipped when zero. Then ecrireCacheDates just loads it.

Since this count builds up across the scan, it has to be reset wherever datesLues_ is reset. That happens in datesDuCacheConfirmees when the check reports changed lines and the scan restarts from suivant_ = 0. If it is not reset there, the total doubles and the "nothing new and nothing gone" shortcut never fires. The new member still has to be declared in the header, and the atomic probably starts at zero there. I also need to check whether any other restart path resets datesLues_, because that one would need the same treatment.

For timing, I'll wrap verification_.attendre() in a QElapsedTimer and add the result in milliseconds to resultat_.durees.attenteDates. That field has to exist in the durations struct and be reported wherever the other durations are shown.

In etape, the check currently starts when options_.cacheDates is set, even if the loaded cache is empty, which means starting a thread with nothing to check. Testing cacheDates_.taille() > 0 ties it to actual content. A test should confirm that a second scan with an unchanged cache skips the write, that a restart after changed lines still gives the right searched count, and that an empty cache does not start the check.